The operator program's timing thread wakes every millisecond, whether or not anything is due. The scheduler tick comes only every 300 ms and the slow tick every 500 ms, so nearly all of those turns do nothing, yet they keep a core busy and the machine out of idle. I want the thread to cost nothing while nothing is due. The ticks must keep their periods. Work that arrives from the protocol server, an operator, a batch, a new registration or shutdown must still be handled promptly, and no such signal may ever be missed.

Today Execute loops on Turn() followed by a fixed sleep_for of 1 ms. Each Turn publishes the date, the time and the tick, lets the TickPacer decide whether the 300 ms or 500 ms post is due, and runs every per-turn handler. That gives roughly a thousand turns a second. The handlers get quick service only because of that busy polling. The protocol machine, for example, probably relies on the next millisecond's turn to retry a refused request.

I want the thread to sleep until the earliest of three things: the pacer's next post, a turn a handler has asked for, or an explicit wake-up. The pacer already knows its deadlines, so I will have it report the first tick at which it posts again. Its comparisons are strict, so a post lands one ms after its deadline, and the answer is the earlier deadline plus one, using tickAfter so the wrap of the tick is handled. A pacer test can check 1301 after a turn at 1000, then 1501, then 1602.

For wake-ups, a plain atomic flag next to a timed sleep could lose a signal that arrives just before the sleep starts. I will use a condition variable with a pending flag held under its mutex. A wake that comes early is then kept, and the next wait returns at once. A handler that still has work asks for a turn within some number of ms. A request of 0 is raised to 1, the smallest request wins, and it is cleared before each sleep. Those calls happen on the timing thread, so that value needs no lock.

Other places have to call the wake-up:
- AddTurnHandler, so a handler registered while the thread runs gets its turn;
- Terminate, or the join could wait up to some 300 ms;
- the window's request-done callback at startup, which must be cleared on exit;
- the machine's requestRead and requestWrite.

The machine should also be able to say it needs another turn. The existing test now has to wake the thread while it waits for late turns. New tests should check three things: ticks over 1600 ms come more than 300 ms apart, there are at most 20 turns rather than some 1600, and a wake-up sent at any moment brings a turn well before the next post.